When a page's save dialog is cancelled, the frame says "Nothing saved". When the dialog is answered and the page writes the file, it says nothing at all. Users get no confirmation and cannot see the full path the page wrote to. The frame should tell them where the page was saved, in English and in German.

The words table already holds the save prompt, the cancel line "Nothing saved: the save was cancelled" and the replace question, which uses Filled with %1 to carry the file. A successful save has no line of its own. I'll add a page_saved entry to Words, "Saved to %1" in English and "Gespeichert in %1" in German. It sits next to nothing_saved, and both the kEnglish and kGerman initialisers need it in the same position, because they are positional. PageSavedLine mirrors ReplaceQuestion: it fills in file.string() as given, so the caller decides how the path looks, and the header comment says the file is named whole.

The frame side decides when the line is said. The page writes only after the dialog returns, so the frame records the chosen file with a stat stamp and compares it once the request ends. That way a page that failed, and reported its own error, gets no false "Saved". The words test should pin both languages with a full path, for example /home/me/VD4625.LOG, so that the placeholder is filled in exactly once.